The held history case for the hand-over is kept as a string-keyed dynamic property on the application object. That means nothing is held when no application object exists, and the bytes make a round trip through QVariant. The platform's other process-wide state is moving off the application object too. This state should live with the code, keep its current hold, take and remove behaviour, and work with or without an application instance.

Today HoldHistoryHandOver stores a two-element QVariantList under a property on QCoreApplication. TakeHeldHistoryHandOver reads it back, rejects anything that is not exactly two items, clears the property and hands out the two byte arrays. RemoveHistoryHandOver deletes both files and clears the property. Every path checks QCoreApplication::instance(), so with no application object a hold is silently dropped. The property trick was probably there so that several copies of this code in different libraries would share one value. The matching comments and properties elsewhere (ini counts, unwritten values, the Qt translator, run files) are going away too, which suggests the platform now exists once per process. I'll replace the property with a function-local static std::optional holding a small struct of the ini and part bytes. That keeps the "nothing held" state explicit instead of relying on a size check. I'll also drop the QCoreApplication include and add <optional>.

The semantics must stay the same. A take with nothing held returns false and leaves the outputs alone. A take copies both arrays and then empties the slot, so a second take fails. A remove also forgets anything held. I'm adding no mutex here, unlike the ini tables. That is fine only if the hand-over is driven from one thread, which still needs a look. A test should pin down: hold, then take, returns the exact bytes once; a take after a remove returns false; and both work without a QCoreApplication.